Opening a formatted diagram (.fdi) goes wrong in several ways. Drawings saved before the writer kept same-named taxa apart are refused outright, so the user loses the whole drawing. Equivalent pairs that name no taxon are kept and written back. Help-point links to a node the file does not hold silently lose their bend points. Coordinates near the integer limit overflow where the node is drawn.

Old same-name files should open with a warning that names the lines to check. Once saved again, they should open without any message. Dangling pairs should be dropped with a warning. The other bad files should be refused with a message naming the line.

Today the .fdi reader refuses a file outright when a second taxon carries a name an earlier one already has. The message reads "a second taxon is named "B" (the first is in line 4), so links cannot tell them apart". The refusal is honest, but the writer used to produce exactly such files. A user with an old drawing can therefore no longer open it at all. The writer now numbers a repeated label as "B (2)", "B (3)" and so on, skipping any name already taken, so newly saved files never repeat a name. I want the reader to treat repeated names the way the writer does.

I prefer reading the file with a warning over refusing it or guessing. Links, help-point links and equivalent pairs name their ends by name alone, so the file cannot say which "B" a link meant. The old reader joined them to the first taxon of that name. Keeping that choice means the drawing looks as it did before. Every taxon is read and keeps its label. The second and later taxa of a name get a numbered name through the same numbering helper the writer uses, which I will pull out as Numbered so both sides agree. The warning lists, for each repeated name, the lines of its taxa and the lines of the links, help-point links and pairs that were joined to the first. If nothing names it, the warning says "no link names it". It ends by asking the user to check those links and save again. Saving then writes the taxa apart, and the file reads back silently and writes out the same text.

Two edge cases matter. The first is a name repeated three times, where the taxa go to "Alpha (2)" and "Alpha (3)". The second is a numbered name that another taxon already holds, which Numbered's check for taken names skips over. Line lists need natural wording: "line 4", "lines 4 and 5", "lines 3, 5 and 7".

Equivalent pairs that name no taxon come, for instance, from a median-joining network whose equivalent taxon is keyed by its "mv" name. They are currently kept and written back. Nothing can use them, so they should be left out, with a warning that quotes each one and its line. The .dia reader keeps such pairs as well and should drop them the same way, so that a diagram saved from it as .fdi names nodes only.

Help-point links deserve the same strictness as ordinary links. One that starts or ends at a node the file does not hold currently loses its bend points without a word. It should be refused, naming the line, the link's number and the node, and this applies to .dia files too. Positions are a new concern. TAXON_X, TAXON_Y, the help-point coordinates and IMAGE_CENTER are read into ints, and values near the limit overflow once the offset is added where the node is drawn. I will refuse anything outside -100000000 to 100000000, quoting the key and its value; both 2147483647 and -2147483648 must be caught.

The tests need to pin several things. The old "two taxa" error case moves into a warning suite that checks a single Warning dialog with the exact text, the node names and labels, the link ends as node indices, and the surviving pairs. It then saves, reads back with no messages, compares help-point link ends and the pair count, and requires identical text. New error cases cover help-point links at either end and each kind of coordinate. The draw-window test should swap its refused "two taxa" file for the help-point and coordinate ones, and add a case where the old same-name drawing opens with every node drawn.